Our tests carry several private copies of "write this string to a file" and "read a whole file into a string". The CLI process helper has one pair and exports its writer, and the registration and XDG tests each carry their own. The copies have drifted: some writers report a failed write, others silently ignore it. I want one shared pair of whole-file helpers, next to the temporary-folder support, that all tests use. A test that cannot write its setup should then fail loudly instead of going on with a missing file.

Right now this CLI test helper has an anonymous-namespace ReadAll built on an ifstream's rdbuf. It also defines and exports a WriteFile that opens with binary and trunc and throws std::runtime_error when the flush fails. ReadTree, RunDunProcess's stdin setup and its stdout/stderr capture all go through these. The process header declares WriteFile so the binary tests can use it for their fixtures. The registration startup and XDG tests keep their own writers, which stream with << and never check the result, and other readers use either istreambuf iterators or rdbuf.

I am moving one writer and one reader into the temp-folder platform code, in namespace dunra, taking plain std::string paths. The writer keeps the checked behaviour this file already has. The reader returns empty when the file cannot be opened, which matches what ReadAll does today. Putting them there rather than keeping this file's exported WriteFile means tests outside the CLI namespace don't need to include a CLI process header. Because dunra::cli::testing sits inside dunra, the unqualified calls here still resolve. Passing fs::path values works because on POSIX a path converts to std::string.

So this file drops its helpers and its fstream and sstream includes, includes the temp-folder header, and keeps stdexcept for the waitpid and related errors. Its header loses the WriteFile declaration, and the binary tests switch to the shared writer. The registration tests that write "in the way" files will now throw if that write fails, which is stricter and probably what we want. The existing round-trip and invocation-table tests already exercise both helpers. A small check that writing and reading back keeps bytes exactly, and that writing to an unwritable path throws, would pin the contract down.